The trends window reads the remembered session gap and trend weighting (lambda) from settings. That logic is private to its own file, so nothing else can reuse it. The focus drill needs the same two values, read the same way, so that both views agree on how sessions are split and weighted.

Today `gapMinutes` and `lambda` sit in the anonymous namespace of the trends window's source file. Each reads a key from the window's settings `Section`: `SESSION_GAP_MINUTES` for the gap and `LAMBDA` for the weighting. Each turns the text into a value through `TrendReport::gapFromText` or `TrendReport::lambdaFromText`. Because they live in the anonymous namespace, no other translation unit can call them. The focus drill would otherwise have to copy the section name, the key strings and the parsing, and the copy could drift.

I'm making both static members of `frmTrends`, declared public in its header with a short comment, and moving their definitions out of the anonymous namespace. They need no instance, only a `Settings`, so static fits. Their bodies stay the same, so defaults and the handling of bad text remain whatever the `TrendReport` parsers do. They still use the file-local `Section`, which is fine because the member definitions are in the same file. The focus drill code then needs to call `frmTrends::gapMinutes` and `frmTrends::lambda`, and it probably has to include the header. A test should check that an empty setting and a set value both give the same results as the `TrendReport` parsers.